When a fuzz input misbehaves, the replay tool can only print the list of steps it ran (with --show) or stats. It cannot say what the host actually did in between: in what order host events happened and which calls they came after. Debugging a crash or hang needs that ordering. I want a replay mode, selectable from the command line as --timeline, that prints the host's timeline for each input.

Today the replay main loop reads each input file and calls fuzz::RunInput(bytes, size). The only outputs are the per-step strings printed under --show and the stats. The host keeps a trace of events inside the Session, but that trace is thrown away when the session ends. I will add a third leading flag alongside --stats and --show and parse it the same way. I will pass it into RunInput so the Session renders its host trace into out.timeline only when asked. That way normal fuzzing doesn't pay for rendering. The replay tool then prints that string ahead of any --show output. The usage text also has to list the new option.

For the timeline to be readable, each Before() should note the call name into the host trace, so events sit under the call that caused them. The GetBoardModuleCaps label should also say which slots of the handed-in table are empty. The RunInput signature changes, so the fuzz entry point probably needs its call site checked, and Outcome needs a timeline field. A test should confirm that a known seed under --timeline prints the noted call names in order, and that without the flag the timeline string stays empty.